Two transport test files each define their own identical helpers: one measures elapsed milliseconds and one captures the error code thrown by an operation. Keep one shared definition that both suites use, so the copies cannot drift apart and later tests can reuse them.

Right now this wait test and a sibling test (the one that counts SIGPIPE) each define `elapsed_ms` and `code_of` in their anonymous namespace. `elapsed_ms` takes a `Clock::time_point` and returns the milliseconds since then from the steady clock. `code_of` runs the operation, catches `kova::Error`, and returns `error.what()`, or an empty string if nothing was thrown. The two copies match exactly, so this is duplication only, and the shared form should keep the same behaviour. That means the empty string on success and the result staying a `std::string` built from `what()`.

I'll move both helpers into a test support header, `tests/support/error_code.h`, next to `socket_pair.h`, under a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. A plain include of the header would not bring the names in by itself. The local `Clock` alias and `milliseconds` stay in both files for their own timing code. The shared header cannot see the local `Clock` alias, so it has to name `std::chrono::steady_clock` itself, which is the same type as `Clock` here, so `Clock::now()` arguments still convert. `code_of` has to stay a template. Since the helpers now sit in a header rather than an anonymous namespace, the non-template `elapsed_ms` needs to be `inline` to avoid duplicate definitions. The header also has to include `core/transport/error.h` itself. The existing tests are the check: they should compile and pass without changes.